When nothing sounds, the audio device is only paused. A paused device still wakes its thread for every buffer, so a silent title screen with the music off keeps using CPU. After a while of silence the device should stop costing anything at all. The next sound should bring it back, and music should keep playing without reloading the synthesizer.

Today the header promises one thing for silence: the device is paused, and it is tried again at the next sound only without one or after its output failed, at most once every RetryInterval. Pausing is cheap but not free, because SDL still wakes the sound thread for each buffer. So an idle title screen with music off still burns CPU. The fix is to close the device after some seconds of silence and let the next sound reopen it. A full close runs the before-close releases, though, and those free the synthesizer, whose sound font takes a long time to read. A rest close should therefore keep what was loaded. It only unhooks music, and it probably keeps the frame rate.

After reopening, whatever had hooked the mixer has to hook it again. The header needs a way for other parts to register work that runs on the sound thread each time the device opens, alongside BeforeClose. The music side can then re-hook its renderer if the synthesizer is still ready. A test should check two things. First, CPU stays near zero while the title waits with music off. Second, a tune started after a rest close plays again without the sound font being reloaded.